A world's pixels can only leave it today by copying them into a new image, and an image can only reach a plug-in by copying it into a world. For large frames these copies are wasted work. A world's output should be able to become an image directly, and that image may still be in use after the pool it came from is destroyed. Today a block's memory belongs to the pool, so the block must not outlive it.

Today each MemoryPool::Block holds a raw MemoryPool* pool_. On release it calls giveBack on that pool, which pushes the memory onto idle_ under mutex_, oldest first and capped at kMaxIdle. This is only sound while the pool is alive, and the HostWorld constructor's comment says so: the pool "must outlive it". If a world's storage block is handed to an image and the caller keeps that image after the pool is destroyed, releasing the block would write into a dead pool. I want a block that can tell whether its pool still exists. If it does, the memory goes back on the shelf. If not, the block frees it. So I move the idle list, its mutex and its cap into a Shelf struct held through shared_ptr by the pool, and each block holds a weak_ptr. Shelf is only forward-declared in the header, which means the MemoryPool constructor has to move out of line so it can make the shelf. A shared_ptr back to the pool would keep the pool alive instead, but that is not what a host pool should do.

HostWorld::release() can then wrap the block in a shared owner for the image. Once it can, the pool-must-outlive-it wording on the constructor goes away. The test has to show two things: an image released from a world, with its pool destroyed first, still reads the right pixels; and a copy of that image is deep. The pool's idle-block reuse and cap should behave as they do now, which still needs a look.